The data tables for the USB vendor:product pair tests are awkward to read and maintain. The formatter splits each row over two lines, with the input on one line and the expected result on the next, so the cases are hard to scan and compare. The rows also stream bare character literals into columns declared as QString and rely on implicit conversion. I want each case written as one line (name, input, expected) with an explicit conversion to the declared column type. The parsing and rejection tests should keep exactly the same cases and row names.

Right now `parsesPairLists_data` and `refusesWhatIsNotAPair_data` call `QTest::newRow` once per case and stream two string literals into it. The formatter breaks each call so that the expected value sits alone on the next line under the input. With seven parsing cases and five rejection cases, this makes a long, ragged block. Both columns are declared as QString, so the literals only work through implicit const char* conversion. That is fragile if the tests are ever built with ASCII casts turned off, and it hides what type the data really has.

I want to put each function's cases into a small local array of three C strings per row: row name, input text, expected text. A single loop then feeds each row to `QTest::newRow`. The name goes in directly, since `newRow` takes a C string. The other two values are wrapped in `QString::fromLatin1`, which is enough because every value is plain ASCII. I considered keeping the separate `newRow` calls and only adding explicit conversions, but that would make the two-line splitting worse. A table keeps one case per line and makes it easy to add cases later.

Some values have to survive exactly as written. The "blank" input is two spaces. The "spaces and semicolons" input has leading and trailing spaces and a semicolon separator. The "empty" row has empty strings on both sides, and `fromLatin1("")` should give an empty QString just as the implicit conversion did. The rejection rows carry the offending token as the expected value, for example "12g4:1" from the "not hex" case and "1234:" from "empty half". These must stay character for character. The test bodies that read the columns need no change, because the column names and types stay the same.

To check the rewrite, the two data functions should still produce the same row names in the same order, with identical data. The parse results and refusals should also stay the same as before. Any difference would mean a row was mistyped while moving it into the table.